The screenshot renderer misses several surfaces that reviewers need to look at. Nothing captures the skills card with its suggested skills, the OpenAI key prompt, or the cover-letter sheet, whether the store holds résumés or is empty. The background picker is shot only as a bare widget at one size, not as the sheet users actually see, so layout problems at narrow and very wide widths go unnoticed. I want these captured in both light and dark schemes, at sizes that stress their layout, so regressions show up in screenshot review rather than in users' hands.

Today `renderEditor` puts a sample résumé in the context and shoots `ResumeEditorView` at two sizes. `renderScheme` shoots the help sheet and then a `QuilloraGradientPicker` built directly and resized to 720 by 320. That picture is a plain widget, not the dialog a user opens, so it shows neither the sheet's chrome nor how the sheet chooses its own height. It also covers only one width, so a layout that breaks when the sheet stretches across a wide screen would never appear.

For the picker I will build the real sheet with `makeGradientPickerSheet` and keep it in a `std::unique_ptr<QDialog>`, since it has no parent. I will save it at widths of 720 and 1400 and leave the height the sheet picks for itself. Resizing the old bare picker to a second width would be simpler, but it would keep shooting something users never see.

The skills card is easiest to shoot on its own rather than by scrolling the full editor to it. I will make a fresh résumé with skills turned on and four suggestions, two carrying a level after a colon and two plain, so both chip forms show. I will build the card with `makeSkillsCard` over a `ThemedBackground` in a 640 by 560 host. That way the card's material is drawn over the gradient as it is in the app, which matters because the new contrast test checks text against exactly that surface. The change callback can be a no-op lambda. The header for the skills section probably declares `makeSkillsCard`, so it needs including, and the same goes for the key prompt header.

The key prompt is worth shooting at the extremes: a 640 by 360 window and a 2560 by 1440 one. I will give it a very long `sk-proj-` key so an overflowing field is visible. The cover-letter sheet is opened through the list view, so I will set a modal runner that saves the sheet instead of running it. That runner fixes the height at 640 and returns 0, so nothing is generated and the capture never blocks. For the case with no résumé, I will make a second `Services::forTesting` on its own temp ini so it does not share the populated store, and apply the same light override there so the scheme matches. Then I will open the generator from a new `ResumeListView`. The scoped block makes sure that view and its services are torn down before the rest of the function goes on.

Each capture folds into `ok` with `&=`, as the existing shots do, so a failed save still fails the run. The file names carry the width, or the window width for the key prompt, and the scheme suffix, so each shot stays distinct. What really needs checking is the pictures themselves. The chips should wrap one per row, the prompt should not overflow its window at either size, the empty-store sheet should say there is no résumé, and the wide picker should lay out sensibly.